During an XML import, the MMS messages in each chunk are written straight to the account database, around the SMS batch store rather than through it. Each such write probably makes the batch store think another writer has touched the database, so it drops its cached knowledge of stored message dates and loses its fast duplicate-check path for the following batch. Imports that mix SMS and MMS therefore probably slow down. The MMS written during an import should keep that fast path working. The stored result must stay exactly what storing every message one by one would give.

SMSBatchStore::store inserts a batch and, after flushing the inserter, records sqlite3_total_changes64 in m_changes. I read this as a way to notice writes it did not make: if the count has moved since, the cached StoredDates in m_dates can no longer be trusted and probably gets reset. LocalImportXMLThread::work stores each batch through the store, then loops over batch.mms and calls the free storeMMS on db.get(). The MMS text gets its own row in the sms table, so the change count moves. To the batch store that looks like an outside write, and the next batch probably starts without its shortcut. In an import with many MMS that could happen on most batches.

Just refreshing m_changes after an MMS is not enough. The MMS's conversation row carries a date, and if m_dates does not know it, a later SMS with that date could skip a duplicate check it needs. Resetting every time is correct but gives up the gain. So the batch store itself needs an MMS entry point. Under the connection lock, it first resets m_dates if something else has already written since its last call, so it does not cover up a foreign write. Then it calls the existing ::storeMMS. If the message was stored and dates are cached, it reads the date of the new sms row by mms.smsId and adds it to the dates. Last, it records the change count. A duplicate MMS adds no date, but the count is still refreshed. The import thread then calls this method instead of the free function, and the MMSStore include moves from the thread to the batch store.

The test on batches storing like one-by-one had only a bool for a plain SMS written between batches. I turn it into a string column: empty, "sms", or "mms". The existing rows keep their behaviour, and a new row sends, after each batch, the message two places past it as the text of an MMS. The expected database needs the MMS tables now, so it gets createMMSTables. The MMSInfo holds the date in milliseconds, a msg_box of 2 for sent and 1 for received, a text/plain part with the body, and an address of type 151 or 137. storeMMS takes the info by non-const reference and probably fills in ids. So the expected side gets a copy, and both calls must report the message as stored.

The final dump comparison pins down what matters. If that MMS's date were missing from the cache, the SMS with the same content in the next batch would come out differently from storing one by one.